The thread fit the user picks is not kept when a job is saved, so reopening a job file brings back a different fit than the one the job was made with. Job files should store and restore the fit. The settings file and the command line's --set should not gain it, though: it belongs to a job, not to the program's defaults. While at it, the command line's list of keys describes toolN as the cutter's number of teeth. It is really the tool's number in the magazine, and the description should say so.

Today one table of rows describes every value of a job. kJobFields has kJobFieldCount entries, and the settings file, job files, --set and the command line's key list all read from that one list through JobFields() and FindJobField. Each row with an input field also carries a pointer to its string in FieldTexts. The thread fit has no row, so no file ever stores it. The toolN row's meaning reads "number of teeth of the cutter", which is plainly wrong for what the field holds.

If I just add a ThreadFit row to the table, every user of JobFields() picks it up. It would become a settings key and a key of --set, which is exactly what must not happen. A second, separate table only for job files would duplicate the load and store code and let the two lists drift apart. So I keep one table of kJobFileFieldCount rows and give JobField a jobFileOnly flag. JobFileFields() returns the whole table for job files. JobFields() returns only the rows without the flag, probably as a span, for the settings file and --set. FindJobField searches only the latter, so "ThreadFit" is not found. The value needs its own kind, Fit8, added to FieldMember as Fit JobParameters::*. Values 0 to 3 are read and written as they are, and any other value is read and written as 0, so a damaged file cannot produce an out-of-range enum.

The per-row `text` pointer into FieldTexts goes away. HasInputField becomes fieldPosition >= 0, and the place among the input fields doubles as the place among the field texts. FieldTexts therefore holds its strings by place in byPlace and is indexed by member pointer. InputFieldPlace maps a member to its place and returns kInputFieldCount for a member with no input field. Indexing FieldTexts with such a member, like FitTarget, should throw std::out_of_range instead of quietly handing back some other field's text. The per-field fallback constants also become plain numbers in the rows.

In the tests, every JobFields() row must be free of the flag. Every non-flagged row of JobFileFields() must appear among the settings keys. ThreadFit must be the only job-file-only key. FindJobField must not find ThreadFit but must still find "threadtype", which checks that the lookup still works without matching case. For the member lookup, I fill byPlace with each input field's objectName. Then texts[&JobParameters::toolD] should give "toolDEdit", and likewise for toolN, L, SA and Footer. RadialPasses should map to kInputFieldCount, and FitTarget should throw. A separate test checks that toolN's meaning mentions "tool number" and no longer mentions "teeth".

The parameterised row tests (storing then loading with both '.' and ',' separators, taking the stored default for a missing key, and reading back what is shown) have to run over JobFileFields() and kJobFileFieldCount, test names included, so the fit gets its round trip too. ChangedRecord must set ThreadFit to MediumFit so that the new row also differs from its default. Otherwise the round trip proves nothing for it.

Beyond this file, the places that used JobFields() for job files need a look to be sure they switch to JobFileFields(). The settings code has to skip the flagged row, and the command line's key listing should keep using JobFields() so it never offers ThreadFit.